When a procedure waits on the receiver, the "no reply" hint uses the long erase delay for every step of any state that erases, including the quick steps around the erase. If the receiver is silent there, the hint comes late. It should come at the short delay for every step except the erase itself.

Right now WaitingHint decides whether the receiver has been silent long enough for a hint using `erasing`. That flag is true for the whole of Erase, EraseThenProgram and DspStartThenEraseProgram. So in those states every step waits kEraseNoReplyHintSeconds before hinting, even steps that should answer at once. The erase itself is the only slow step, so the threshold should depend on the current phase. I'll use `in.phase == Phase::Erase` for it and keep the state check out of that decision.

The countdown shown in the hint is a separate matter. The time-out still uses `in.eraseLimitSeconds` for the erasing states, so I'll keep `erasing` there and only make the comment say so. Changing that would alter only the countdown shown in the hint, not when the procedure actually fails.

A test should check that a non-erase step in an erasing state hints at kNoReplyHintSeconds, and that the Erase phase still waits for the longer delay.